On Unix, if a program is killed just as it opens the serial port, it leaves a lock file behind, and the port is then refused as occupied for about half a minute. A lock that is empty, or that names a process that has ended, should be taken over at once. A lock held by a running program must still keep the port refused.

Right now QtSerialPort::open sets baud, data bits, parity, stop bits and flow control, then calls port_->open(QIODevice::ReadWrite) and fails with kDeviceInvalid if that is refused. The Qt serial layer keeps a lock file for the port. A program killed mid-open leaves that file behind, either empty or naming a dead pid. Qt then treats the port as busy until the lock is old enough to count as stale, and the comment I'm writing puts that at half a minute. So I'll call RemoveStaleSerialLock(path) just before port_->open, guarded by Q_OS_UNIX. It lives in a shared link/serial_lock header so tests can reach SerialLockPath too.

The cleanup must be conservative. It removes an empty file even if it was just made, and a file whose pid has ended. It must leave a lock held by a live process, so that open still fails as occupied. The test writes the lock file itself for three cases: empty and five seconds old, empty and new, and one naming an ended owner. Each case must let kvctl talk to the sim right away. A live lock must keep the port refused and the file must stay.